The dynamics engine can only be driven one stereo sample at a time, and that is too slow. Each sample pays for a full pass through the engine, the left and right channels go through their own calls, and the warmth peaking filters redo their whole design every time the gain moves. I want runs of stereo samples to be processed much faster, with each sample still taking its own settings. The output must stay bit-for-bit what repeated single-sample calls give today, because existing renders and tests depend on exact results.

Today PeakingFilter::shape returns only the tangent of the pre-warped centre frequency and the quality factor. PeakingFilter::design then rebuilds everything from those two numbers on each call. It works out n and d in single precision, using the boost form (a·k/q and k/q) when gainDb is not below zero and the cut form (k/q and k/(q·a)) otherwise. It squares k in single precision, widens everything to double, forms norm and divides four numerators by it. PeakingFilter::process then runs one value through the biquad, flushing the input and histories and adding filterOffset. Its state is four scalar doubles.

The engine is moving to work through chunks of samples and to carry left and right together as a Pair. That means the filter's per-sample step has to take a Pair and hold Pair histories. The scalar process, and the offset constant that only it uses, no longer belong in this file. I expect them to live with the Pair version, probably inline where the class is declared, with coefficients handed over once through setCoefficients rather than passed on every call. reset has to zero Pair histories. The other half of the cost is design: the warmth gain can change per sample, and most of what design computes does not depend on gain at all.

So I want shape to do all the gain-free work once. It will store k/q and k·k as the single-precision values design computes today. From those it builds the b1 numerator, the cut form's b0 and b2 numerators, and the boost form's norm. Because the boost form's d is k/q, its norm, b1 and a2 are fixed too, so shape keeps them already divided. In the cut form n is k/q, so only norm and a2 move with gain. Design is then left with one pow, one single-precision product and quotient, and a few divisions. I could instead cache the last design inside the filter and skip redesign when the gain repeats. That would not help a gain that ramps every sample, and it would put design state into the audio path.

The point that needs care is rounding. Every precomputed value has to come from exactly the same operations in the same order as before. k·k must stay a float product that is widened afterwards, and k/q must stay a float quotient. The double sums must keep their grouping, such as (kq + 1.0) + k2 and (k2 − 1.0) + (k2 − 1.0). Only then are the coefficients the same bits as the old formula. The branch stays on ! (gainDb < 0.0), so zero gain, and a NaN gain if one arrives, still take the boost form. Otherwise a1 is still set equal to b1. Precision is still scoped with ScopedLibraryPrecision in both shape and design, and tan and pow still go through toSingle.

Other places have to follow. The Shape and Coefficients declarations need the new fields. The filter class needs the Pair state, setCoefficients and the Pair process. The engine's warmth code has to build shapes once per rate and width, then call design per gain. The identity and flush tests have to move to the Pair interface.

Tests should pin four things. Design must give the same bits as the old inline formula across rates, widths and gains on both sides of zero. Both lanes must produce identical bits when given the same input. Boost followed by cut at equal gain must still settle back to the input. A NaN, an infinity, a subnormal or −0.0 fed to one lane must behave as a zero there and leave the other lane's output untouched.